The inspect command and the puppet code read parameter definitions by reaching into the model's internal parameter-definition set, and each command words its own "cannot load model" message. Inspect also routes every printout through a runtime-output object that has to be passed around. I want parameter defaults read through the model's public definition lookup, one shared wording for load failures across commands, and runtime chatter switched on or off by --verbose without carrying an object around. Inspect's JSON and summary output should stay as they are, and the tools should depend less on runtime internals.

Today `ParamDefaults` takes the `ModelImpl`, pulls `getParamDefSet()` and its `ParamDefFloat` list, and fills a map keyed by `ParamID*`. `of()` looks up the pointer that `context.getParamID(i)` returns and falls back to 0 when it misses. That only works if the definition set and the context hand out the same interned `ParamID` object, and it ties this file to `param/ParamDefFloat.h` and `param/ParamDefSet.h`. The puppet code's `modelParams` walks the same internal list. `runInspect` builds a `RuntimeOutput` from `options.verbose`, passes it to `describeLoadFailure`, and prints through `output.out()`.

The model already answers `getParamDef(i, definition)` with a `ParamDefinition` holding id, min, max, default and index. So I will build `ParamDefaults` from the `ATavrixModel` and loop until `getParamDef` returns false. I will key the map on the id string and look up with `id->toChar()`. String keys drop the assumption about pointer identity, and since the definition gives me a string id, they are the natural key anyway. A null `ParamID` now returns 0 through an explicit check rather than a lookup of a null key. The comment's rule still holds: a parameter the model does not define starts at 0. If a model ever listed the same id twice, `emplace` keeps the first default, as before. Both callers, `printJson` and `printSummary`, just pass `model` instead of `impl`. `impl` is still needed for the deformer facts, and I still read `getFormatVersion()` through `getModelImpl()`.

I considered adding a default accessor to the model context, so the existing per-index loop could read everything in one place. But the public definition lookup already exists and the puppet side is moving to it too. One path for both consumers is simpler than adding another.

For load failures, the puppet/stage side already has a private `loadFailure` in the model-data loader. It produces "PATH: cannot load model: result N, <meaning>: <runtime message>", appending the runtime detail only when it is non-empty. I will move that into a shared `tavrix_stage::describeLoadFailure(path, result)` that takes its detail from `Tavrix::getErrorMessage()`. Both loader failure sites will call it. Inspect will call it without any output object, which means `startModelDrawing` also loses its `RuntimeOutput&` parameter and its callers need updating. In inspect, I will replace the `RuntimeOutput` with a call to `showRuntimeMessages(options.verbose)` before `Tavrix::init()` and print straight to `stdout`. I still need to check that this keeps the non-verbose behaviour `RuntimeOutput` gave: whatever it did with runtime messages, the printed report must still reach standard output unchanged. I also need to check that nothing else still includes `RuntimeOutput.h`.

The includes shift too. `Puppet.h` brings in the shared failure wording, `RuntimeMessages.h` brings in the toggle, and the two param headers go away here and in the puppet source. There, `modelParams` becomes a plain loop over `getParamDef`, which also drops the old skip of null defs and null ids. I should confirm that `getParamDef` never yields an empty id. Separately, a test has a one-line `if` wrapping an `EXPECT_EQ`. I will put braces on it so the gtest macro's expansion cannot bind oddly.

Tests should pin down a few things. Inspect's "default" field in JSON and the summary's default column must match the model's definitions, and an undefined parameter must show 0. A failed load must print "tavrix inspect: PATH: cannot load model: result N, ..." with the runtime message appended only when one exists, in the same words the drawing commands use. Without --verbose, the report must still land on stdout with no runtime chatter mixed in.